When "translate all" runs in batches, the caller gets nothing back about how it went. There is no count of translated lines, no list of which cues failed, and no readable reason for the failure. A rate limit with a long Retry-After, or a rejected key, gets retried blindly. We also want to drive batch translation from the command line without a window, and that needs a clear end result to report. Cue numbers in messages should match the list, counting from 1.

Today _translateAllInBatches returns Task<void>, so the dialog and any headless caller cannot tell how a run ended. Every failing batch gets exactly two attempts 700 ms apart, whatever the error is. The reply is a plain string checked with _looksLikeAIError, which loses the failure kind and any Retry-After. I plan to have the run return a summary. It will say whether anything was started at all (no key, no cues, already running), whether the user cancelled, whether a refused key stopped the run early, how many lines were translated, the (first, last) cue indexes of each failed batch, and the last failure message with the key masked. Keeping indexes in the summary and not preformatted text lets the dialog and the new translate command each format ranges their own way, counting cues from 1.

Internally, requestWithRetry should use the structured AiReply, so the retry delay can depend on the failure. A permanent failure gets no retry. A rate limit with a Retry-After above maxRetryAfterSeconds (60) fails the batch without waiting. A shorter Retry-After waits that long, but never less than retryDelayMs. The header comment on _translateBatchMappingWithRetry must say a batch can now fail after one attempt. Tests should pin down the new error wording, the 1-based "Batch translating 1 → 5" status, and that a missing key sends no request. They should also check the key masking in the debug line and the failed-range messages.